The interface redraws the whole screen on every pass of the main loop, even when nothing has happened: it is the person's turn, no key is pressed, the window is unchanged and the computer players are idle. This wastes processor time and battery while the game sits still. A frame should be drawn only when something on screen may have changed: the first pass, input such as a key press, a window event like a resize, a computer player's step, or a screen switch. Idle passes should draw nothing.

Today the main loop draws a frame on every pass, whatever happens. ComputerTick(Now) takes the computer players' paced step and the month autosave but returns nothing, so the loop cannot tell whether the campaign moved on. I want ComputerTick to return true when it moved the campaign or left the campaign screen. I also want one pass of the loop pulled out as LoopPass, returning whether it drew. The pass should wait for input no longer than the computer's next step, and draw only on input, a window event, a computer step, a screen switch, or the first pass.

Two globals support this. FrameWanted forces the next pass to draw, so the first frame always appears. FramesDrawn counts frames since start, so a test can see drawing happen without a window. ResetInterfaceState sets FrameWanted to true and FramesDrawn to 0. I prefer a demand flag over a timer-based frame cap: an idle screen then costs nothing. The edge cases need care. A key release changes nothing on screen and should not draw. A paused observer whose tick interval has run out should not count as a step.

The test, a UiShell fixture test, starts a campaign on the person's turn and flushes pending SDL events. It then runs a table of steps, each checking LoopPass's result and that FramesDrawn rose by exactly one or stayed put. The steps are the first pass, an empty pass, a key down, a key up, a resize, a computer step forced by setting queueIndex to 1 and backdating LastAITick, and a backdated LastAITick with ObservePaused set. At the end, queueIndex must be 2, which shows the drawn step really was the computer's move.